The constant-time modular inverse spends more time than it needs to. It runs a fixed 590 divsteps, which is more than the proven worst case requires for our moduli. Each step also does a lot of work, because it updates f, g and two packed matrix words separately. We want the constant-time path to be noticeably faster. It must stay data-independent in timing, must keep producing correct inverses for every input below the modulus, and must still feed the existing d/e and f/g update code with the same 2^62-scaled transition matrices.

Today `inverse` runs `CONSTANT_TIME_BATCHES` = 10 batches. Each batch calls `divsteps`, which runs `divsteps_packed<30>` and then `divsteps_packed<29>`. Every step works on four 64-bit words: the low limbs f and g, plus uv and qr, which hold two matrix entries each in 32-bit halves. The two packed matrices are unpacked, multiplied together and scaled by 8 so that the 59-step result becomes a 2^62-scaled `Transition` for `update_de` and `update_fg`. The cost comes from two places: the step count, 590, and the per-step work of selecting, adding and shifting four words.

On the step count, Wuille's convex-hull bound says that for 0 <= g <= f <= M with M < 2^254, floor((3787·log2(M) + 2166) / 1644) half-delta divsteps suffice, which is 586. That saves only a few steps. It does tie correctness to M < 2^254, though, where the old comment claimed inputs below 2^256, so I still need to check every `Modulus` this is used with against that limit. I'll set `CONSTANT_TIME_STEPS` to 586 and derive the batch layout from it, so the number lives in one place.

The bigger saving is per step. Instead of tracking the matrix beside f and g, I pack each value's low bits together with its own matrix row into one word: w = low + 2^21·a + 2^42·b. The row is scaled by 2^20 and halved along with the value, so one addition, one shift and one selection advance both. Since f stays odd, I can store h = (w_f - 1)/2. Then g odd gives (g + f)/2 = (g >> 1) + h + 1 and (g - f)/2 = (g >> 1) - h, and after a swap h becomes g >> 1. That leaves two words per step instead of four. Fields of about 21 bits are why a round is capped at 20 steps. Continuing the 30/29 packed form with fewer steps was an option, but it keeps the four-word cost, so that path is not worth keeping.

Three rounds make a batch. The lowest 62-bit limbs of f and g give 62 correct bits. After each round I apply the decoded matrix to f and g and shift by 20. After two rounds, 22 good bits remain, which covers the third round's 20. The product of the three matrices is scaled by 2^60, so multiplying by 4 restores the 2^62 convention the update functions expect. 586 = 9·60 + 46, so the final batch runs 20 + 20 + 6 steps. A static_assert ensures the last batch's third round is non-empty and within a round. `inverse` therefore needs a templated batch lambda run `FULL_BATCHES` times and then once with the short last round. That template-lambda syntax needs C++20, which the build settings probably allow but I should confirm.

Decoding needs care. Every field must come out unambiguously. The rows lie in (-2^20, 2^20] with |a| + |b| <= 2^20, and low is in (-2^20, 2^20). The one awkward case is a = 2^20 in the f word. That happens only when no swap occurred, which means low is the non-negative input, so low + 2^21·a stays in (-2^41, 2^41 + 2^20). `decode_row` adds an offset before the arithmetic shift for b, then rounds a out of the remainder. Unsigned arithmetic keeps overflow wraps well defined.

Tests should check `round` against a plain step-by-step divstep simulation that builds the matrix explicitly: same zeta, the same matrix at 2^20 scale, and the same shifted f and g. Include the no-swap case and inputs at the field extremes. End to end, inverses should match a reference such as Fermat exponentiation or the variable-time path. Cover random inputs, 1, modulus − 1, and inputs known to need many divsteps. The steps themselves should stay free of data-dependent branches.